Every printability check allocates its per-cell working arrays from scratch. For a part lying across the diagonal, the frame is wide (about 336,000 cells) even though each layer's material is small, and the megabytes of those arrays get faulted in anew on every check. That cost follows the frame, not the material, and it repeats on each check. I want repeated checks on the same thread to reuse that working storage, so a check pays for the part's material and not for a fresh frame's memory. Results must not change.

PrintabilityPass keeps three layer rasters (current_, previous_, twoBelow_), each with a RasterWindow outside which every cell is 0. It also holds classes_, classesBelow_, marks_ and visited_ as byte vectors and labels_ as an int32 vector. All of these are frame-sized std::vectors owned by the pass. The windows already keep the per-layer work proportional to the material. But each check builds these arrays from nothing, so the first touch of every page in a wide frame is a page fault. On a 336,000-cell frame that is several megabytes of fresh memory per check, for arrays the next check will size the same way.

The fix is to give the frame-sized arrays an allocator backed by the thread's scratch storage, which is kept from check to check. I'll use a ScratchVector alias from a new ScratchAllocator header. The pass's members stay members, and the surrounding logic does not have to learn about caching. I could instead make the pass object long-lived or hand in buffers from the caller. That would spread lifetime concerns into every call site, and a per-thread store fits how checks run. Only the per-cell arrays move. parents_, regionOf_, distance_, regions_ and the index lists stay plain vectors, since they probably scale with regions or marked cells rather than with the frame. labels_ is per cell, so it moves and gets its own declaration, separate from parents_ and regionOf_.

Other signatures have to follow. NearMaterial and HasMarkAround take their raster by const reference, so they change to the scratch type. FillLayerRaster is declared for std::vector<std::uint8_t>, so I'll make it a template on the raster type. The definition stays in its source file, with explicit instantiations for both std::vector and ScratchVector and matching extern template declarations in the header. That way existing callers that pass a plain vector keep compiling and linking unchanged. The two-argument overload that builds its own window still forwards to it. The header comment should say the print check keeps its rasters in scratch storage.

Correctness depends on the fill contract. A raster whose size differs from the frame is sized and cleared whole. One of the right size only has its window cleared, and the window must describe what is set. Because a new pass starts with empty vectors and default windows, the first fill of each check should take the resize path and clear everything, so leftover bytes from an earlier check are never trusted. I still need to confirm that the scratch vectors really start at size zero per pass and do not carry a previous size. marks_, visited_, classes_ and labels_ are sized elsewhere in the file, and those sites need a look to confirm they clear or resize rather than assume zeroed memory.

Scratch storage is per thread, so two passes that are alive at once on the same thread could contend for it. I need to check how the allocator handles that, for example by falling back to the heap, and confirm that checks are not nested. Checks on different threads are fine by construction.

A test should pin down that results are identical to today's for the same input. It should also run two checks back to back on one thread with different frame sizes, first a wide diagonal part and then a small one, and then the reverse. Each result must match a check run alone, which shows that stale contents and stale sizes never leak between checks. A build that passes a plain vector to FillLayerRaster confirms the plain-vector instantiation links.